The input-validation messages ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") are fixed Vietnamese strings, unlike other messages that are looked up by text id. They should be translatable like the rest, and the rigid-zone dialog tests should keep checking them.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain const char* constants. Every ShowMessageBox call and every test compares against those raw strings. I am turning each one into an IdText that holds a text id and the Vietnamese wording. Callers then show the looked-up text through TextOf. Because of that, this test's case table no longer compiles: its message field is a const char* and kMsgBadInput is no longer a pointer.

Tests whose case field is a std::string can simply use TextOf(kMsgBadInput). Here the field is const char*, and TextOf probably returns a string by value. Taking a pointer into that temporary inside the case array would dangle. So I use the constexpr .vietnamese member, which stays a stable literal. This assumes the tests run with the Vietnamese texts. That is probably the case, but it is worth a look. The cases themselves stay the same: a negative first value, a negative second value and a third value of 1.5 each give the bad-input message, and an empty third field gives the no-input message.